The tdl-host command line falls short in several everyday ways. `--set "TITLE=VALUE"` only takes a bare number, so list and switch parameters cannot be set by their visible texts ("FET", "on"), and a unit suffix like "-30 dB" is rejected. Nothing stops `--output` from naming the same file as `--input`, which would overwrite the source audio. A usage mistake dumps the whole help text instead of one clear line. The help also says too little about exit status, block size limits, channel handling and what `--list` prints. All of this should be fixed so the tool is safer and easier to use from scripts.

Right now `ParseSetting` splits at the last '=' and sends the right-hand side straight to `ParseNumber`. So `ParameterSetting` carries a `plainValue` double, and anything that isn't a number fails before the plug-in is even loaded. The parser can't do better on its own, because whether "FET" or "-30 dB" is valid depends on the parameter's value texts and units, and only the loaded controller knows those. So I'll keep the value as the string the user typed, turn `ParameterSetting::value` into a string, and leave the interpretation to the plug-in side (`SetParameterText`, which goes through the parameter's display texts). The parser still rejects what is clearly malformed: no '=', '=' at the very start, and, new here, '=' at the very end, since an empty value can never be meant. The test that used "Gain=loud" as a refusal has to change to "Gain=", because "loud" might now be a real value text.

Overwriting the input is the more dangerous gap. A plain string compare misses "./in.wav" against "in.wav", symlinks and hard links. I'll add a `SameFile` helper. It first tries `std::filesystem::equivalent` with an error_code, which catches links and hard links when both files exist. The output usually doesn't exist yet, so `equivalent` just fails in that case, and I fall back to comparing `weakly_canonical` forms, which cope with a missing final component. If canonicalisation itself errors, I compare the raw strings. That is at least no worse than today. I use the error_code overloads throughout so a path problem never turns into an exception that looks like a usage error. The check only runs when an input was given, and it comes after the "go together" check, so both paths are present by then. It throws `UsageError`, so it exits with 2 like other command-line mistakes.

For the block limit I'll use the shared `kMaxBlockSize` constant instead of the literal 65536, and build the message from it so the text and the check can't drift apart. The default block size gets the same treatment in the header.

Usage errors currently print the message and then all of `UsageText()`, which buries the actual mistake. I'll add `UsageErrorLine`, returning one line prefixed "tdl-host: " that points to `tdl-host --help`. Keeping it in this file lets main and any tests produce exactly the same text.

The help text needs to match the new behaviour:
- `--list` now shows each parameter's unit, range, default, current value and value texts.
- Processing prints input and output levels, says how mono and extra channels are handled, and never overwrites the input.
- `--block` states its range.
- `--set` explains that it takes value texts or numbers with or without the unit, and that an out-of-range number is an error naming the range.
- An exit status paragraph covers 0, 1 and 2.

The examples should show real titles and text values. The out-of-range wording is a promise about the plug-in side, so I need to check that the text-setting path really refuses rather than clamping the way `SetParameterPlain` does.

Tests should check that:
- "Threshold=-30" parses to the string "-30".
- "A=B=…" still splits at the last '='.
- "Gain=" and "Gain" are refused.
- `--output` equal to `--input`, whether spelled the same or through "./", is refused, while distinct paths still parse.
- The `--block` bounds still refuse 0 and 1.5.